The under-drawing tools for making the picture one colour and enlarging it twofold have their Japanese dialog captions and messages written inline in the code. The same goes for other commands across the editor. That scatters user-facing text, duplicates common strings and blocks translation or consistent wording. The texts should come from one central catalogue, and what users see today should stay the same.

This file holds the two under-drawing commands, BMPmonotoneClick and BMPexpandClick. It defines its captions MonoCaption and ExpandCaption as QStringLiteral constants in an anonymous namespace. The enlarge path builds two messages inline with placeholders. One is the warning that doubling would exceed MaxPictureSide, filled with width, height and the limit. The other is the out-of-memory error, filled with the doubled width and height. Other editor files are being moved to core/Messages.h with msg::Text(Msg::...) keys, so this file should follow and not keep its own literals. I include the header, replace the two captions with CapMonotone and CapEnlarge, and use EnlargeTooLarge and EnlargeMemory for the messages. I keep the same .arg order so %1, %2 and %3 line up as before.

One subtlety is that the captions are namespace-scope QString constants initialised from msg::Text at static-init time. That is only fine if msg::Text is probably a plain lookup and needs no catalogue or locale set up at runtime. The other files do the same, so I'll check how Messages.cpp builds its table. The catalogue entries must keep the placeholders exactly, or arg() will misplace values. A test should check that each key resolves to non-empty text with the expected number of %n markers. It should also check that the enlarge warning formats the width, height and limit in order.